Each benchmark program keeps its own private copy of helpers such as the median of run rates and model loading, and the copies have drifted apart. The hash map benchmark should report its insert and lookup medians through the one shared implementation, so its numbers are computed the same way as the other benchmarks'.

Today this benchmark has its own anonymous-namespace `Median`. It copies the vector, sorts it and returns `values[values.size() / 2]`. With an even number of runs that is the upper of the two middle values, not their average, and an empty vector would index out of range. The lightmapper benchmark's copy guarded against empty input and averaged the two middle values for even counts, so the same `runs` setting could report medians computed differently. The benchmarks also kept diverging copies of `LoadModel`, and those are being consolidated as well.

Rather than fixing this copy in place, I drop it, include the shared bench support header and call `Bench::Median` for both `insertRates` and `lookupRates`. That way there is one definition to keep right. I still need to check that the shared version takes the vector by value or const reference, so the callers' data is not reordered. I also need to check whether `<algorithm>` is still needed here. A test should pin down that an even run count gives the mean of the two middle values, an odd count gives the middle one, and that empty input does not crash.